The record-reference tests include a whole-record clearing check (blank, zeros, high and low ends) that probably repeats what other tests already pin. The suite is being trimmed so each behaviour is tested in one place, keeping it smaller and easier to maintain.

Today `ClearWholeRecord` builds a `SampleRecord`, wraps it in a `RecordRef` over `AFileLayout()`, and calls `Clear()`, `Clear(1)` and `Clear(-1)`. After a plain clear it expects the fields to read "0||0|0|0" and `ASTRING` to hold 20 spaces. After the high clear it expects `ID` at 2147483647 and `ADECIMAL` at "99999.99". After the low clear it expects the minimum long, "-99999.99", and 20 NUL bytes. The same pruning is going on in the queue, view and keyed-driver tests, where broader model-checked or property tests, or tests shared with the server driver, take over. I want to drop this test and keep `FieldsReadAndWriteTheStruct`.

Before deleting it, I still need to confirm that the high and low ends are checked elsewhere. That means the limits of the long and the decimal's picture, plus the padding bytes for text. If they are not, they should move rather than vanish. I also need to check whether `Fields` or `SampleRecord` become unused once this test is gone, and whether any includes or helpers in this file then need trimming.